The history report prints less than the ledger already knows. Its text form does not say how many dates in the window are missing, or whether some days were tested with other parameters. The repair list has no header, and it leaves out how often a detector switched recently and the last ratio that drove its decision. The CSV stops at the label, so the repair metrics are lost: bad runs, repaired runs, mean repair time, last change, recent switches, drift days and last ratio. Operators need these fields to judge which detectors to repair first and whether the window's days can be compared.

Today reportText writes the window, the day and detector counts and a count per label. It then writes "Repair list:" and one line per detector from repairLine: det, label, streak, bad_days/days and the last decision step. reportCsv writes a header ending at label and one row per detector with the same fields. The summary and report types probably already carry, or now gain, the data I need: missingDates and otherParameterDays on HistoryReport, and badRuns, repairedRuns, meanRepairDays, lastChange, recentSwitches, driftDays and an optional lastRatio on DetectorSummary. The report just never prints them.

In the text report I'll put "Missing dates: N" right after the counts per label, ahead of the repair list, and print it always, because zero is useful to know. The line about other parameters prints only when otherParameterDays is above zero, since it is a warning. It points to the history days listing, because the report itself doesn't say which days they were. The repair list gets a header line naming its columns. The list is now seven comma-separated fields, and without a header recent_switches and bad_days/days are easy to confuse. The command test expects "\nMissing dates: 0\nRepair list:\n", which fits this order when no day has other parameters.

lastRatio is optional because a detector may never have reached a ratio-based step. I'll add a small helper, ratioText, that formats it with ThreeDecimals or returns an empty string. repairLine and the CSV both use it, so the two can't drift apart. meanRepairDays is optional for the same kind of reason: with no repaired runs there is no mean. It prints with OneDecimal or as an empty cell. An empty field is better than "0" here, because a zero would look like a real measurement. lastChange is a date string, written as is, which matches how firstBad and lastBad are already written. I can't use orDash in the CSV because that helper feeds the text form. A CSV should leave the cell empty instead.

The new CSV columns go after label, in the order bad_runs, repaired_runs, mean_repair_days, last_change, recent_switches, drift_days, last_ratio. Anyone reading the existing columns by position keeps working. The CRLF line ends and the ascending detector order stay as they are. The doc comments in the header need to list the new text sections and the longer CSV header. The CLI side (the rename to --recent-days, refusing --chronic-days, and the empty-window error) is handled elsewhere.

Tests should pin a few things. The command output must equal reportText for the same window. The missing-date line appears with 0. The ledger test covers missingDates and otherParameterDays in a window with two gap dates and a day added with different parameters, and both counts fall to zero once the window is cut before the day with other parameters. The CSV should match reportCsv byte for byte, and the empty optional cells should come out as empty fields.